The search window (frmRechercher) exposes its text field, results list and "nothing found" label as public members. Tests and the benchmark reach in and poke them directly. It also opens its own catalogue connection to read the items, instead of taking what the catalogue already holds. The controls should be the window's own business. Outside code should find them by name, and the window should build its index from the catalogue's items.

Today txtRecherche, lstTrouves and lblAucun are public pointers. The tests do things like p.f.txtRecherche->setText. The benchmark's paint filter checks f->lstTrouves->viewport(). Any caller can swap or break them, and the header's public surface is larger than ouvrir, trouves and ligneCourante need. I move the three pointers into the private section and give each widget an object name matching its member name. Tests then go through a Controle<T>(fenetre, "nom") helper, and the benchmark uses findChild. Its paint filter now recognises the viewport as a QListView child named "lstTrouves" inside a frmRechercher window. The names must stay stable, and a test that renames one should fail loudly rather than quietly test nothing.

Meanwhile lancerLecture makes a private Catalogue connection and reads the items itself. I change it to take a QList<Element> and only build the index off-thread: the first lines for empty text, then every item folded into IndexRecherche. How ouvrir gets those items from the catalogue, and where it reports an ErreurCatalogue, still needs a look. The model's list handling duplicates a shared ListeElements base, so ModeleTrouves derives from it and keeps only the category, accessible-text and tooltip roles. Tests should still pin the re-open behaviour, the focus and caret, the "Aucun élément" text and the accessible names.